The property sections and the sections whose body is a single line of text each carry their own copy of the same write and read code. Only the fields and the section name differ. Because the copies have drifted, a truncated file is not handled the same way in every section, and fixing one section means fixing all of them. I want these sections to share one behaviour. Each writes its body one line per field. A read that hits the end of the file raises an error and leaves that line's field unchanged. The file format stays as it is today.

Today each property writer, such as WriteTimeZone, WriteDisplayProperties and WriteDynSortSection, probably opens its section with WriteSectionStart(index), writes its members line by line through the document's line writers to m_pOutputFile, and closes with WriteSectionEnd. The readers mirror this. Sections like the edited SQL or custom data string hold one line of member text with the same framing around it. I want one field-driven path: WriteFieldSection takes the table row index plus a table of fields and a count, and ReadFields reads count body lines into those fields. The one-line text sections get WriteTextSection(index, text). The row index still selects the name through WriteSectionStart, which takes the version from m_nSectionVersion, so each section's name and version stay where they are.

I am keeping the field description out of the public class. A struct twfile::query::Field is forward-declared in the header, and the new members only take a pointer to it. Its layout lives in the implementation file, so the exported class does not expose it. The other design the code suggests is a virtual hook per section, but that means one override per section and moves the duplication rather than removing it. For end of file, ReadFields raises on the line it cannot read and does not touch that field. Fields before it have already been filled, so callers must not expect all-or-nothing reads. A count of zero should write an empty body and read nothing. While I am in the header, I also need to fix the Initialise comment. A list that fails to be created raises -100 and ends the reset, and that list is left null. I am tidying the wording of the section-start and list-section comments too.

Every property writer and reader in the implementation has to move to the field tables, and the existing read paths must keep counting read as they do now. Tests should round-trip each converted section byte for byte against the current output. They should also check that a file cut off partway through a property section raises an error, leaves that field's prior value, and keeps the fields read before it.